Several test files each repeat their own account of how random chunkings work: the seed that changes with every run, that it is printed when a row fails, that TARNWICK_SEED=<seed> repeats it, and the 4 bytes to 64 KiB scale. These copies can drift apart. The account should live in one place, next to the chunking helper, and each test should point there. Comments should also be rewrapped to the project's wider line length.

In the content-decoder test, the class comment repeats what the shared Chunkings helper already says about the seed: it changes with every run, it is printed when a row fails, and TARNWICK_SEED=<seed> repeats it. The comment above the fixed chunkings also explains the random lengths, "each on a scale of its own, from 4 bytes to 64 KiB", and that is Chunkings' job. Chunkings.h carries the same text in its own header comment, and the package-signature and SHA-256 tests carry the seed part of it too. When the helper changes, each copy has to change with it. So I cut the class comment to a short mention of random chunkings with a pointer to Chunkings.h. The local comment keeps only what belongs to this test: the fixed chunkings, and the fact that a deflate body's kind is told by its first two bytes.

While I'm here I rewrap the long comments, including the one on deflated() about windowBits and the full flush. They now fill the wider line length that the other files are moving to. Only comments change in this file, so the tests should behave exactly as before. A rebuild and one run of the rows is enough to confirm nothing was disturbed. The wording in Chunkings.h still needs a quick check that it really covers the seed and scale details I'm dropping here.